A byte order mark inside a request can change which function runs, and no test fixes the rule. A message whose "Func" value carries U+FEFF, at the start of the name or after a \u escape, must be refused like any other unknown name, so that "\uFEFFPadID" never runs PadID. Member values must reach the handler exactly as sent, a leading U+FEFF included, and not be trimmed or normalised. The rule belongs in the request tests so that a change to JSON parsing or name lookup cannot loosen it without notice.

The request tests already feed refused messages through a data table: wrong case, unknown names, a non-string Func and an empty frame. A refused message gets no reply, so the next frame a client reads is the reply to its following call. Nothing covers a U+FEFF sitting inside an otherwise valid name. Some JSON or text layers drop a leading byte order mark, and if any step on our path does, a name that differs from PadID would still match it. I still need to check how the parser and the name lookup handle it. Either way, the test should say that the name must match exactly.

I add two rows to the refused table. One puts U+FEFF before "PadID". The other writes the P as the escape \u0050 and puts the mark right after it. That second row checks that decoding escapes does not bring in any stripping, and that the escaped form is judged the same way as the plain one. Both rows go through the existing refused check, so no new test plumbing is needed.

Values need the opposite rule. A member is handed over as received. So in the member-passing test I send a raw Decode frame with type "3" and a path starting with U+FEFF and no data. The reply I expect is the Decode reply with an empty Result. The fake journal must then log Decode(3,<BOM>y.png,), which shows the mark reached the handler unchanged. I build the raw string by hand instead of using req(), so that nothing on the client side can rewrite the value. The expected journal list gets this entry between Decode(3,,) and Show(1), in call order. Whether the file-writing code later accepts such a path is a separate matter and is not tested here.